Per-frame log messages in the audio and video paths are logged at the debug level. Turning on debug logging floods the output with a line for every captured, mixed, decoded or played frame. I want the high-frequency per-frame chatter to be filterable separately from ordinary debug messages.

In CVXDevProxy::MixInto, two messages are logged at NEXO_LOG_DEBUG. One fires when the mixer loop buffer read fails ("Mixer Audio loop buffer empty"). The other gives the mixer audio frame index for each ADPCM frame taken. Both run once per audio frame, so at debug verbosity they drown out the messages that matter. The same pattern shows up across the stack: loop-buffer writes and reads, decode calls, encoder callbacks, level callbacks and driver writes all log per frame at debug.

I'm moving these calls to a separate NEXO_LOG_FRAME level. The message text, arguments and control flow stay the same, and warn and error calls stay where they are. Deleting the messages would lose useful tracing, so demoting them is better. How NEXO_LOG_FRAME orders against NEXO_LOG_DEBUG, and whether the logger's level filter handles it, still needs a look. A test should confirm that per-frame messages are suppressed at debug level and still appear when frame-level logging is enabled.